The real-display tests find the game's window in two different ways. One goes through xdotool and takes no session. The other, a separate Xlib helper, exists only because xdotool misses the title SDL gives its message boxes. Every test should find a "Karnolt" window the same way, through the session it already holds, so the checks agree about what is on screen.

Right now GameWindow() takes no arguments. It runs xdotool search --onlyvisible for the name "Karnolt" and parses the id it prints. KarnoltWindowShown(x) walks the root's children through Xlib and returns a bool. The fixture's exit check, which expects GameWindow() to equal Window{0}, uses xdotool. The close-request test also sends its close to the id that xdotool returns. Only the "cannot run" test uses Xlib. So the tests use two lookups with different matching rules for one question. That is probably why the xdotool path can report no window while an SDL message box titled "Karnolt" is still viewable.

The Xlib walk is the one to keep, because it sees both the game window and the box. I'm changing GameWindow to take the XScreen and return the matching child's id instead of a bool, so one helper covers every use. Each call site in this file passes x. The wait in the "cannot run" test becomes GameWindow(x) != 0. A test should show that after a clean exit no "Karnolt" window remains, and that the close request still reaches the right window.